A check run in a fresh process can pass without ever having run to its end. If the check itself, or the test code that runs before it in the child, leaves the child with exit code 0 early, the parent sees a clean exit and reports success. A child that stops with code 0 before the check has finished should fail the test, so a passing fresh-process check always means the check actually ran.

Right now expectInFreshProcess sets death_test_style to "threadsafe" and calls EXPECT_EXIT on runCheck with ExitedWithCode(0) and an empty matcher. runCheck runs the check, prints each failed test part to stderr, flushes and calls _Exit with 1 or 0 depending on HasFailure. The parent looks only at the exit code. An early std::exit(0), whether inside the check or in the test body before the call, therefore looks exactly like a passing check. The empty stderr pattern is what lets it through.

The fix I want is cheap. runCheck writes a fixed marker line to stderr after the check and its failure reports, before the flush and _Exit. The parent then uses that marker as the EXPECT_EXIT matcher, so it needs both exit code 0 and the marker in the child's error output. A child that leaves early never prints the marker and so fails. I keep the marker as one shared constant so the child and the parent cannot drift apart. I also mention it in the header comment, because a failing child's output will now contain it too. A failing check still exits with 1 and fails on the code, as before. Two tests should cover this: one where the check calls std::exit(0) and must produce a nonfatal failure that mentions the marker text, and one trivial check that must still pass.